In the test files, the small case-table structs are spread one member per line. That makes short tests tall and pushes the actual case tables down the screen. Fold each of these plain data structs onto one line so the cases read at a glance, and keep the test behaviour unchanged.

The two StartUp tests declare a local Case struct that spans several lines. VersionGate's holds only a version string and an accepted flag. The second test's holds kernel, running, gate, message, title and icon. The structs carry no logic, so the vertical space hides the case tables that matter. Across the test suite the same pattern appears, and the same one-line form applies to each: Outcome, Step, Size, PaintRecorder's Text and Fill, and the anonymous refused struct. Where a member carried a trailing comment, as in FrameTest's Case or PaintRecorder::Text, I move that explanation into a comment above the one-line struct instead of dropping it.

Member order, names and types must stay identical, because the brace-initialised case arrays depend on positional aggregate initialisation. Any reordering would silently shift values between fields. No new test is needed. The existing tests have to compile and pass unchanged, which confirms that the layout is all that changed.